Drawing tools and tile sets are passed around as plain integers. That lets a tool number and a tile-set number get mixed up, and it lets "no tool chosen" be checked by comparing against 0. The paint command's tool lookup works this way. I want both concepts to be distinct, scoped types, so that passing the wrong kind of value fails to compile and enumerator names no longer sit loose in the enclosing namespace. Callers, tests and benchmarks should keep behaving exactly as they do now.

Today `DrawTool` values like `Box`, `Circle`, `Line`, `Bucket` and `CircleFill` are unscoped names. Code such as `PaintCommand` keeps the chosen tool in an `int` and uses 0 to mean "not found". Tile sets are bare ints too, with `CheckMap`, `Document::Reset`, `SwitchTileSet` and `RestoreMap` taking numbers like 3 or 7. Nothing stops a tile-set number going where a tool is expected.

I'm making `DrawTool` and the tool kind scoped enums and giving tile sets a named enum. The alternative the code hints at, keeping ints and adding named constants, would leave the zero-sentinel trick in place. Instead the paint command holds a `std::optional<DrawTool>` and tests it for emptiness. It dereferences the optional for `ToolKindOf` and `ApplyToolToGrid`. The cell-tool check becomes `ToolKind::Cell`.

`NewCommand` still reads a number, so it needs a conversion from number to tile set (`TileSetNumbered`). The lookup returns an optional; the command uses number 1 when the number is absent and falls back to `TileSet::Verda` when the number is unmappable. I should confirm Verda is set 1 so the default is unchanged.

Every caller has to qualify names. That includes this benchmark file: `ComputeShape` and `ApplyToolToGrid` now take `DrawTool::Box`, `DrawTool::Circle`, `DrawTool::Line`, `DrawTool::Bucket` and `DrawTool::CircleFill`. The timed work does not change. The CLI tests, the document command tests and the core map tests switch their case tables to enumerators. The existing tests should pin down that each tool name still maps to the same tool. They should also show that `--from` is still rejected for pen and bucket, and that reports and undo/redo are identical per tile set.